ZVApi's scheduled work and timers have to be cancelled by hand: in the destructor, before a retry timer is replaced, and when a session's deferred poll is dropped. Missing any of these lets a callback run against a dead or wrong state. Background fetches also identify their polls by address, which a later request can reuse. Scheduled work should end with the instance automatically, and poll identity should be reliable.

Right now every deferred call (status update, queued send, resync, immediate failure) goes through Scheduler::main().after tagged with `this`, and the destructor cancels retryTimer_ and calls cancelAll(this). retryTimer_ and PollPacing::deferred are plain TimerHandles, so each caller cancels them, and most also reset them to an empty handle. This is easy to get wrong. I want scoped ownership instead. The retry and deferred-poll timers become ScopedTimers, which I expect to cancel on destruction and on reassignment, so retryConnectionWithError can simply assign. The tagged scheduler calls go into a TimerGroup member, declared last so that it is destroyed first, before anything its callbacks touch. The destructor can then be defaulted. pollPacing_ moves from QMap to std::map, probably because the move-only timer does not fit QMap's copy semantics. Lookups then go through `->second`.

BackgroundFetch keeps raw `const ZVApiRequest*` identities. A freed poll's address can be handed to a new request, which would then wrongly match. So I store weak_ptrs and compare them with owner_before. Callers such as requestDidFailWithError then pass the shared_ptr rather than `.get()`. Tests should check three things. Destroying the api with pending work must fire nothing. Replacing the retry timer must drop the earlier one. removeSession must cancel a deferred poll.